When the tool's output is piped or redirected, results and diagnostic messages come out in the wrong order, so a captured log no longer shows what happened when. They should appear in the order they occur. The exit-code help should also say what counts as bad usage.

Today Fe_main leaves stdout with the C runtime's default buffering. When stdout is a terminal it is line buffered, so output looks fine. When it goes to a pipe or a file it becomes fully buffered, while stderr stays unbuffered. So messages on stderr jump ahead of results that are still sitting in the stdout buffer, and a merged log reads out of order. The simplest fix is to make stdout line buffered at the very top of Fe_main, before any output, because setvbuf has to come before the stream is used. I prefer that to sprinkling fflush calls after each result, since those are easy to miss in new code paths. Line buffering costs a little throughput on large outputs, which is acceptable for a command-line tool.

Separately, the kExitCodes text only says "bad usage" for code 2. I want it to spell out that a refused --option value and a report that cannot be made also count as exit 2. Whether those paths really return FeExitUsage still needs checking. A test should run the tool with stdout and stderr merged into one pipe and check that lines interleave in the order they are emitted. It should also check that the help text mentions the refused --option case.